The title screens and the menu show the same picture for most of their frames: once the curtains are open, nothing changes until a key is pressed. Yet every frame still clears the back buffer to black and draws every sprite again, which is wasted work each frame. A screen whose picture has not changed should be shown again as it stands rather than redrawn. Every frame must still be flipped and counted, the menu keys must keep acting, and anything else that writes to the back buffer must force a fresh draw.

Today `drawTitleScreen` fills the back buffer, locks it, draws the picture frame and the opening curtains, bumps `frameCount`, unlocks and flips. `runMenuFrame` does the same around `readMenuKeys`. That function writes the latches, the cursor and the two choices straight into `World` in the middle of drawing, between the fixed pictures and `drawMenu`. Nothing records what was drawn last, so there is no way to know that a frame would come out the same.

To skip a frame safely I need two things before I touch the buffer. The first is everything the picture depends on. The second is proof that the buffer still holds that picture. For the first, the menu keys read no pixels, so I can turn `readMenuKeys` into a pure step over a small value holding the up and down latches, the cursor, the stage and the ship. I compute the next state first and write it back to `World` later. From that state I build a 64-bit key from the cursor row, the two choices and the curtain opening. The row counts only when the cursor lies between `StageRow` and `QuitRow`; otherwise it is 0, since the cursor is not drawn then. The choices fit easily because they are clamped to 1 or 2. The title's key is the picture frame and the curtain opening. For the curtains I factor the clamp out of `drawOpeningCurtains` into `curtainOpening`, so that once the clock passes `kCurtainSteps` the key stops changing.

For the second, I will not compare pixels or keep a dirty flag on `World`. A flag would miss other writers such as a fill, text drawn through the DC, or a recreated display. Instead the backend keeps a back-buffer stamp that changes on every fill, lock, text-context hand-out and display creation, and that is unique across the process. A small `StillPicture` remembers the key and the stamp at the time of the last completed draw. It holds only if both still match and a draw has been recorded at all; a stamp of 0 means none. I record the draw only after a successful unlock, so a failed frame never counts as drawn.

The edge cases centre on frame accounting. The still path must still increment `frameCount` and call `flipToScreen`, so timing and the curtain clock behave exactly as before. On the menu, the leaving check (RETURN held after `kCurtainsOpenAfter` on the start or quit row) has to run on still frames too. On both paths it must return without counting or flipping, so the screen keeps the previous menu frame as it does now. In the drawn path, `setMenuChoices` must run before `drawMenu`, because `drawMenu` probably reads the choices from `World`. The frame that leaves the menu has locked the buffer but records no draw, so a later return to the menu redraws. For the title, the key must use `frameCount` before the increment, matching the clock passed to `drawOpeningCurtains`.

Elsewhere, the platform layer needs to expose `backBufferStamp`. The flip also benefits: when the stamp equals the one last presented, the backend can call a `presentAgain` that only waits out the frame pacing. The desktop backend already does that wait for unchanged pictures.

Tests should cover the title first. After one draw, three more calls with the same frame should leave the stamp and the screen unchanged while flips reach 4 and `frameCount` advances by 4. A new picture frame must then appear. On the menu, five still frames should keep the stamp while flips and the count continue. A Down press must move the cursor and redraw the marker, and after release the latch should clear even on still frames. An outside `fill` must force a full redraw.